When the updater installs a new version, it renames the new program over the old one and then execs it. If that exec fails (for example because the binary cannot run on this machine), the old program is already gone from the disk. The next start gets the broken binary, and the same version gets installed again and again. A second problem is that the web view's child processes survive the exec. They end up as children of the new program, which knows nothing of them and never reaps them. Both failures should be recoverable: a failed start should restore the previous program, and the children of the old process should be ended before the exec.

Today `replace_executable` stats the target and rejects anything that is not a regular file. It writes the new content to a hidden mkostemp file beside the target, then fchmods, fsyncs, closes and renames it over the target, and fsyncs the directory. It returns a plain `Status`. After the rename nothing of the old program is reachable. So if `exec_program` then fails, the caller has no way back. `exec_program` also marks descriptors close-on-exec and calls execv directly. Any child processes, such as the web view's helpers, become children of the new image.

To make a failed start recoverable, I want to keep the old program without leaving a second file on disk. The simplest route is to open the target before replacing it. The open descriptor keeps the old inode alive after the rename, and because it is O_CLOEXEC, it disappears on a successful exec. I open it with O_NONBLOCK in case a pipe sits at that path. Then I fstat that same descriptor, which avoids a race between stat and open. `replace_executable` will return a `Result<PreviousProgram>` holding the target and the fd. The alternative, renaming the old file to a backup name, would leave files to clean up and would break the promise that the directory holds only the program.

Putting it back should work exactly like the update did: read the whole kept file and rename a fresh file over the target. So I move the temp-write-fsync-rename body into a shared `write_in_place(target, content, mode, what)`, with `what` prefixing every error. `replace_executable` and `put_back` both call it. `put_back` reads with pread at growing offsets, retrying on EINTR, and reuses the kept file's mode bits. A small `step_failed` helper replaces the lambda, since both callers need the same error format.

For the children, I find them by scanning /proc for numeric entries and parsing each `stat`. The process name in that file can contain parentheses, so I search from the last ')' and take the second field after it as the parent pid. Entries that vanish or fail to parse are skipped. `end_child_processes(grace)` sends SIGTERM to every child and reaps with WNOHANG until the grace period passes. It then sends SIGKILL to the rest and reaps again with the same grace. A waitpid that returns ECHILD counts as done, because the web view's library may have reaped the child itself. `exec_program` calls this with a one-second constant before marking descriptors close-on-exec. Ending the children is not undone if the exec then fails, and the process goes on without them.

The header needs `<chrono>`, the `UniqueFd` include, the new class and declarations, and updated comments. Callers of `replace_executable` that assign the result to `Status` must change. The update run probably has to hold on to the `PreviousProgram`, call `put_back` when the restart fails, log that the previous program was restored, and remember the version so it is not installed again. The existing error-case table then loses its restart row, because that failure now takes the put-back path.

Tests should pin down several things. After a replace and then `put_back`, a large old file returns byte-for-byte with mode 0750, and the directory holds only the program name both after the replace and after the put-back. The error texts for a missing target and a directory stay the same. For `end_child_processes`, three children cover the cases: one that obeys SIGTERM, one that ignores it and must be killed, and one already exited as a zombie. After the call, all of them are reaped.